A worker decides how a failed tile fetch went by looking for numbers in the failure's text. A server that puts the tile in its status line, such as "500 Tile 10/10054/6 not rendered", can then be taken for a connection reset and retried. A column number like 302, 403 or 404 can likewise be read as a redirect, a refusal or a missing tile. A server error should always count as an ordinary failed fetch, whatever digits its text holds. It should be logged, marked as a blank image, and asked for again by a continued job.

Today `fetchTile` flattens each `TileAnswer` into loose fields on `Fetch`: `hasMessage`, `message`, `replyRejected`, `reply`, `status` and `retryAfterMs`. It then decides whether to retry a reset with `contains(fetch.message, "10054")`. That is a substring search over text that partly comes from the server. A 500 whose reason phrase names column 10054 matches, and the worker re-requests the tile up to `MaxResetRetries` times as if the socket had been reset. The text-reading layer probably works the same way when it tells a refusal or a missing tile apart, so a status line holding 403 or 404 is at risk too. The kind of failure has to come from the HTTP status and the socket error number, never from the words around them.

So `Fetch` keeps the whole `TileAnswer` as `answer`, plus `sentMs` for the slow-down case. The reset check becomes `fetch.answer.isConnectionReset()`, which asks the answer's structured kind and code instead of its text. I prefer this to tightening the substring match, for example by anchoring "10054" to some prefix. Any pattern over free text can still collide with what a server chooses to write. Carrying the answer whole also removes the copying in each `switch` branch and the `hasMessage` special case. Every place that read the old fields still needs a look, because it has to move to `answer`, and the code that turns a failure into a refusal or a not-found message must also go by status.

Alongside this, `TDownThread` stops being a `QThread` subclass. It now owns a `TaskThread` and exposes `start`, `join`, `isRunning`, `isFinished` and `abandon`. The old `join` needed an atomic flag beside `QThread::wait` so ThreadSanitizer could see the ordering. Putting that in one reusable thread type lets the tests and the single-tile dialog share it. The `BlockingWorkerHost` tests now use `TaskThread` directly in place of `QThread::create`, `start` and `wait`. A `TaskThread` built from a lambda is running without a separate start call, and is joined with a `QDeadlineTimer`. This also drops the manual `delete` and the `unique_ptr` wrappers.

The new worker test puts the ambiguous numbers in the column itself. The tile server is told that the quadkey of (x, 6) is unrendered, so its status line reads "500 Tile zoom/x/6 not rendered". It runs four cases: x of 302, 403 and 404 at zoom 10, and 10054 at zoom 14. A zoom of 10 allows columns only up to 1023, so 10054 needs the higher zoom to be a valid tile.

For each case the log must hold the ok line for (x, 5), then the HTTP line with the quadkey, then "got a blank image!", then the finished line. It must hold no ban or not-found text. The server must see exactly two requests, which shows that no reset retry happened and no redirect was followed. The last finished position must stay at (x, 5), so a continued job asks for the failed tile again.

I reset the server's options and clear its recorded requests at the start of each loop pass, so the cases do not leak into one another. The case name goes on every expectation so a failure points at the number that caused it. The existing redirect test still expects its own two requests and refusal, and it should keep passing, because a real 302 status is still read as a redirect.